The sources, including the tests, are not in one consistent style. Trailing comments are sometimes two spaces from the code and sometimes one. Include blocks are ordered in different ways, and long lines wrap by hand in whatever shape the author picked. This makes reviews noisy, because real edits get mixed with whitespace churn. We want every file, this inotify stream test included, to match the project's formatter configuration exactly, so that running the formatter on an untouched tree changes nothing. Test behaviour must stay exactly as it is.

This test file exercises the inotify stream. It renames subfolders into and out of the watched tree and checks the counter after short sleeps. It also drives a table of cases that take the folder away and bring it back. Its behaviour is fine. What doesn't match the project style is the spacing in front of trailing comments: lines such as the rename calls and the `calls.more(seen)` check put two spaces before `//`, and the formatter configuration probably asks for one. Other files have the same drift, along with include order and hand-made line breaks, so the sensible approach is to run the formatter over the whole tree rather than touch up single spots.

I'm taking the formatter's output as it comes instead of editing by hand. A hand edit would drift again the next time someone formats the file. One result looks strange: in the `Case` struct the `std::function` signature comes out as `const fs::path&folder` with no space. The likely reason is that the formatter reads the named parameters inside the function type differently from ordinary declarations, though I'm not sure of that. I'll leave that line as the tool writes it. The only other route would be to drop the parameter names or fence the line off from formatting, and both go beyond a pure reformat. The lambdas in the case table keep their normal `const fs::path& f` spacing.

Nothing here changes semantics. The comments, sleeps, expectations and case order stay the same, so no new test is needed. To check the result, I'll run the suite again and confirm the inotify cases still pass. I'll also check that a second run of the formatter over the tree leaves no diff, which is the property the task actually cares about.